Changing scenes can fade in from black. Scenes that draw their frames ahead have nothing to show for a while after they are created, yet the crossfade starts the moment the scene changes. The outgoing scene is also recreated from scratch, so it can be blank too. When changes come quickly, the clean-up timer from an earlier change can end the newer crossfade early. After a resize, the first crossfade can stall while its surfaces are built. I want a change of scene to go from the old picture straight to the new one, with no black in between and no hitch.

Today transitionToScene sets previousScene_ and currentScene_, starts animating crossfade_ from 0 to 1 right away, and schedules a clean-up after ht::transitionSettle. That clean-up clears previousScene_ and warming_ and calls syncSceneViews. Before that, the syncSceneViews call in transitionToScene fills the outgoing_ slot with a fresh view of previousScene_. For a view that renders ahead, like DioramaScene, render() clears to black until a frame of the right size is ready. So the incoming scene fades up from black. The outgoing scene is a brand-new copy, so it may also be black, even though the old current_ view already had a picture on screen.

My plan is to hold the crossfade until the current view reports a frame at the view's pixel size, through hasFrame(w, h). The animation and its clean-up timer should start at that moment, not at the change. updateLayers runs before every frame, so I'll call beginCrossfadeWhenReady from there as well as from transitionToScene. A flag records that a change is waiting. Before the new current view is made, I'll move the existing current_ view into outgoing_ when it is one that starts without a frame. Its last picture is exactly what should fade out, and a new copy would have none. Views that render synchronously can still be recreated as before, since a fresh copy of them draws at once.

This handover means syncSceneViews must stop replacing outgoing_ on every call. It should build an outgoing view only when that slot has no kind yet, and clear the slot when nothing outgoing is drawn. Rapid changes are the tricky case. If a second change comes while the first is still held, the outgoing view already on screen is the only thing visible, so passOutgoing must keep it rather than discard it. previousScene_ then names the middle scene while outgoing_ still shows the older one, which is fine because that older picture is what the user sees. The clean-up timer also needs a change serial. A timer left over from an interrupted crossfade must not reset previousScene_ for a newer change, or the newer scene would fade in from black or leave nothing to show. It can still reset warming_ and sync the views.

The surface stall is a separate issue. A crossfade draws into per-slot surfaces at pixel size, and creating them on first use delays the first frame. In setViewSize I'll ask for two surfaces to be made ahead off the window's thread. sizeSlotSurface and a per-frame take step will use those when they match, and drop the spares once both slots fit. A crossfadeSurfacesFit accessor lets tests check this. DioramaScene needs hasFrame and startsWithoutFrame overrides, and ViewFrames needs a matching hasFrame query taken under its frame lock.

Tests should cover several things. With a scene that draws ahead, crossfade_ stays at 0 until its frame exists, and the outgoing view is the same object that was current. Two quick changes keep the first picture on screen. A stale settle timer leaves previousScene_ alone. After a resize, both slot surfaces end up at the view's pixel size.